The demo scene redraws the entire frame on every call: it copies the whole cached still picture and then paints the watch on top, with hands that move continuously. Even though only the watch ever moves, a caller that keeps its own copy of the screen cannot learn what actually changed, so every frame costs a full redraw and a full upload. The demo scene should be able to report just the part of the frame that changed. Between beats of the watch that is nothing, and on a beat it is only the watch's area. When the output size or the aim changes, the whole frame counts as changed.

Right now `DemoScene::Render` does everything inline. It returns early for an empty view and rejects a view without pixels or with bad rows. When the size or aim differs from the cache, it repaints `m_still` through cairo and records the moving part's output bounds in four ints. Then it memcpy's every row of the still into the output and draws `Layer::Moving`, clipped to those bounds, at `SecondsOf(timeUs)`. Because that time is continuous, the watch differs in every frame. So there is no honest way to say "nothing changed", and nothing narrower than the whole frame is ever reported.

The fix has two parts. First, the watch has to change at discrete moments. I'll quantise time into beats, eight a second to match the watch's balance, and draw the moving layer at the beat's start time (`beat / kBeatsPerSecond`) rather than the raw timestamp. Second, the scene has to remember which beat it last drew. An update at the same beat does nothing, and a new beat only touches the moving rectangle. The alternative would be to diff the new frame against the old pixel by pixel, or to always report the moving rectangle. Diffing costs more than just drawing. Always reporting the rectangle would never let the frame stay still, and the display's version could not stay put between beats.

To share code between a full render and an incremental update, I'll split `Render` into pieces. `CheckOutput` does the view validation. `StillIsCurrent` compares size and aim against the cache. `DrawStill` repaints the cache and computes the moving bounds, now kept as a `device::PixelRect m_moving`. `CopyStill` copies any rectangle of the still. `DrawMoving` paints the watch for a beat and records `m_drawnBeat`. `Render` keeps its contract: it still reports an empty output as trivially filled and still refuses bad views. It must also draw at the beat time, so that a whole composition and an incrementally kept picture agree pixel for pixel.

The moving layer is antialiased and drawn over whatever is already there. Before redrawing the watch, I have to copy the still back over the moving rectangle, or old hands would smear into new ones. Several edge cases matter here. If the still is not current, `Update` falls back to a full `Render` and reports the whole frame. `Update` on an empty output reports an empty change. `Close` must reset `m_drawnBeat` to -1 so a reopened scene does not skip its first beat. The fast path still validates the view before trusting it, and it assumes the caller's buffer holds the last frame it was given, which is the point of the interface.

Other parts have to move with this. The header needs the `Update` override, the new helpers, `kBeatsPerSecond` and the two members. The shared source interface needs a rectangle type with `Empty`, union and intersection. `PhotoSource` needs its own `Update` that reports nothing once the photo is drawn as aimed. The display side then needs a way to compose just the changes into a kept buffer; I'll probably have to look at how it tracks its version there.

A test should keep a buffer the way a window texture would. The first compose should report the full 800 by 480 frame, and an immediate second one should report nothing. Over thirty frames at the camera's fifteen per second with eight beats, some frames should change only within a few pixels of `MovingArea()` and bump the display version. Others should change nothing and leave the version alone. After every step the kept picture must equal a fresh whole composition. Touches, holding and the help page should force full redraws.